The window tests only check what a screen reader could query after the fact. They never check that one is actively told. When a cell in the analysis grid gets ticked, a screen reader should hear about the tick and about the new total, so it reads what the screen shows. This needs test coverage.

Today the test toggles the "パ×" cell through the accessible toggle action. It calls expectTicked(2, 7, -10) and then asks the table interface whether cell (2, 7) is checked. That proves the state can be read on request. It says nothing about whether a StateChanged or NameChanged event reaches a listener. A screen reader that only hears events would stay silent, or would read a stale total in column 16.

I'll scope an event recorder to just the toggle step, in its own block. That way accessibility switches on only while it matters, and the later selection checks run as before. Inside the block I check two things: a StateChanged event naming "パ×", and a NameChanged event naming whatever grid->item(2, 16) now shows. Comparing against the live item text avoids hard-coding the total. The recorder has to activate platform accessibility, because otherwise Qt probably drops the updates. Its event list goes into the failure message so a miss can be diagnosed. The grid code may need to emit these events if it doesn't already; that still needs a look.